The game driver used by our end-to-end tests can start the game, play campaign levels and quit to the menu, but it has no way to drive the level editor. We therefore cannot automate a test that builds a level by hand: wait for the editor to appear, paint cells and bricks, give a piece a coloured centre, set the level's name and save it under UserLevels. The driver should offer these steps in a reliable form. Each step should report a clear error when the game does not react, rather than letting a later check fail with no clue why.

The driver today knows the menus and the play screen. It can wait for level info, quit to the menu through the quit popup with q and its confirm button, and load a campaign level together with its recorded solution. The editor is new ground for it. I need a small set of steps that a scenario can string together to author and save a level. For each step I must decide how it confirms success, since the whole suite depends on frame polling and pixel checks.

To detect that the editor is up, I check for the checker background behind its board. I test two greys, each with a tolerance, at two points near opposite corners of the board area, (104, 14) and (695, 485). If both points match, something other than the editor covering part of the screen is unlikely. After that I still sleep briefly, because a shutter opens over the screen and clicks made during it would be lost.

Painting is the fragile part. The editor paints during its frame update while the button is held, so the default 0.06 s click can press and release inside a single frame and do nothing. For this reason the click in the X driver gains a `hold` parameter, and its default stays at 0.06 so existing callers behave as before. EditorPaint clicks with a 0.3 s hold. It then moves the pointer to a spot outside the board so the hover preview does not spoil the comparison, and waits for the average colour of a 5×5 patch at the cell centre to move away from the colour it sampled before the click. It tries up to four times and then gives up with a message that names the cell. I compare to the cell's own "before" colour instead of expecting a specific colour, because cell mode and brick mode draw different things.

Cell coordinates come from cBoard::CellCentre, offset so the board is centred at (400, 250). This holds only for the centred view that follows a new level or a load, and the header comment says so. If a scenario scrolls or zooms, the mapping is wrong. I therefore keep the function `const` and stateless, and I do not pretend it tracks the view.

The piece chooser and the level info dialog are driven by fixed offsets taken from their known sizes and positions, and the save dialog by keys, with sleeps for their transitions. These steps carry no pixel checks. That is weaker, but the save step ends with a real check: it polls for up to 100 × 0.1 s until the file appears under the user folder's UserLevels directory. Before typing in the save field it sends 40 BackSpaces, because the field may already propose a name. The header needs to include Board.h for the cBoard parameter, and the file probably needs `<fstream>` for the ifstream check, which I still have to confirm.

A test built on these steps should do the following: wait for the editor, paint a few cells and bricks, set the first piece's centre with two colours, name the level and save it. It should then load the saved .lvl and assert that the painted cells, the coloured centre and the name came through. Checking the file's contents, not just its existence, is what shows that the blind dialog clicks landed where they were meant to.